`unctora-calc --help` prints only a compact block of usage lines and some notes about the input. It never describes the options one by one, so users have to guess what `--log`, `--lang` or `--set` do. The `text` and `plan` commands are not explained in it at all. There is also no `--version`, so there is no easy way to check which build is installed. `--help` should give a full reference: a description of every option, and each command's own help, matching what that command's own `--help` prints. `unctora-calc --version` should print the program's version and exit. The manual page and the shell-completion tests depend on an accurate, complete option list.

Today the `--help`/`-h` branch in `run` writes `kUsage` to stdout and returns 0. `kUsage` is a set of hand-aligned usage lines, one per way of calling the program, followed by the CSV column list, the language names and the exit codes. `usageError` prints the same `kUsage` to stderr after a message. Nothing in this text explains an individual option, and the `text` and `plan` commands appear only as usage lines. Any `--version` argument falls through to the ordinary option handling.

I will recast the usage block in the familiar "Usage: … / or: …" form and add a short paragraph on what the calculator reads: a CSV file (stdin when none is given or for `-`), a settings file's [Data] section, or `--set` inputs. The per-option descriptions go in a separate string, `kOptions`, for two reasons. First, `usageError` should keep printing the short usage, not a page of reference. Second, the manual page and the completion tests read that options block on its own, so a comment should say so, to stop someone from casually reshaping it.

The command sections should not be written out a second time here. The `text` and `plan` sources now each expose a help function, `textCommandHelp` and `planCommandHelp`, which are also what their own `--help` prints. Pasting those texts into this file would drift the first time a command gains an option.

Reusing them as they are would leave a "Usage: unctora-calc plan …" block in the middle of the main help. So `commandPart` turns a command's help into a section. It gathers the usage lines into one heading: the first line, plus each following line that starts with a space. It strips the "Usage: " prefix and leading blanks, and drops the single blank line that separates the usage from the rest.

There are edge cases. The text help's usage is a single line, so its heading is just that line. A help with no trailing newline ends the loop through the `npos` branch. The plan usage is probably wrapped with indented continuation lines, and those should be joined. The risk is a description line that starts with a space straight after the usage, with no blank line between. It would be swallowed into the heading, so I need to check `kPlanUsage` for that. The `%d` in the plan options is replaced by `kMaxPlanMonths` inside `planCommandHelp`, so the main help gets the real limit as well.

For `--version` I call `core::VersionBanner("unctora-calc")`, which is declared with the other version helpers and documented as printing name, file version, title and label, then the licence. It returns 0 like `--help` does. Because the check sits in the argument loop, `--version` is answered only when no earlier argument has already ended the run with an error. That is the same rule `--help` follows. The window program probably wants the same info options before it builds the application. Its main now goes through `answerInfoOption`, which needs a look to confirm it shares the banner.

Tests should pin several things. `--help` must exit 0 and contain every line of `kOptions`. It must show the joined headings "unctora-calc text KEY …" and "unctora-calc plan PLANT.csv …" without a "Usage: " prefix, each followed by that command's description and options. `text --help` and `plan --help` must print exactly `textCommandHelp()` and `planCommandHelp()`. `--version` must exit 0 and begin with "unctora-calc " and the file version. A usage error must still print only the short `kUsage`.